The test harnesses each choose and open an effect window (blur, brightness/contrast, opacity) with their own copy of the same nested ternary on the effect code. Opening an effect should be written once, in a shared helper, so adding or changing an effect doesn't mean editing each copy.

In Stage's constructor I pick the opener with a nested conditional. fxtest::kBlur calls m.pmfx_DoBlur(), fxtest::kBC calls m.pmfx_DoBrightContrast(), and anything else falls to m.pmfx_DoOpacity(). I keep the u8 result and only then dynamic_cast m.effectWindow to CWndFX_Base. Another harness has the same logic in a local Open(Scene&, u8), differing only in reaching the model through scene.puzzle.model. I want one fxtest::OpenEffect(CPuzzleModel&, u8) that both call. Taking the model rather than a Scene fits both call sites, since Stage already holds a CPuzzleModel reference.

The fallthrough matters: any code other than kBlur or kBC still means opacity, and the shared function has to keep that default exactly. It also has to return the opener's u8 unchanged, so a failure still leaves window null and still triggers the "cannot open the effect window" error path. The local Open has to go, and I should check for other copies in the fxtest helpers. A test should open each of the three effects and assert that a CWndFX_Base window appears.